When something unexpected goes wrong inside gif2swf, such as an exception we never planned for or one escaping a worker thread, the program aborts with no message and can leave its temporary output file behind. Running out of memory reports the input exit status, as if the GIF were at fault. On a Windows console, non-ASCII file names print garbled, and lines piped to the application get CRLF endings. Every failure should end with the usual one-line message naming a file and a distinct internal status, with no stray temporary. Output should read correctly on consoles and pipes alike.

Right now `run` catches only `ConvertError` and `std::bad_alloc`. Anything else, such as a `std::logic_error` from a bug or an unknown throw, escapes `main`, and the runtime calls `std::terminate`. The process aborts. The user sees no "gif2swf: …" line, the exit status is whatever the abort yields, and the temporary movie is probably left on disk because no destructor runs. The `bad_alloc` branch also returns `kExitInput`, which blames the GIF for what is our own failure. I want out-of-memory and every other internal fault to map to `kExitInternal`, and that matches what `exitStatusFor` now gives for `Error::OutOfMemory` and `Error::Internal`.

My plan has two layers. First, `run` gets catch clauses for `std::exception` and `...` that build a `ConvertError(Error::Internal, …)` and go through the same `formatMessage` path, so the format stays in one place. An `Error::Internal` raised elsewhere with an empty subject gets rewritten to name the output path, so the message always names a file. Second, and as a last resort, I install a terminate handler in both `main` and `wmain`. Catching everything in `run` cannot cover an exception escaping a `std::thread`, because terminate is called directly there. The handler rethrows `std::current_exception()` to get `what()`, calls `removePendingTemporary()`, and reports against `inputBeingRead()` if an input is being read, or else the output path. It then `std::_Exit(kExitInternal)`. I use `_Exit` rather than `exit` because after terminate the program state is suspect, and running static destructors or atexit handlers is not worth the risk. That is why the temporary has to be removed explicitly. The output path has to be stored somewhere the handler can reach, so it becomes a namespace-level string set once parsing succeeds.

The `bad_alloc` branch keeps its plain `fprintf` of a literal sentence, and I'll note why: building a `std::string` message could throw again. The other branches may allocate freely.

Output encoding is the other half. Messages are UTF-8, but `fputs` to a Windows console shows them in the console code page, so names with non-ASCII characters come out garbled. I'll route all user-visible text through one helper. If the handle is a console (`GetConsoleMode` succeeds), it widens with `widenUtf8` and uses `WriteConsoleW`, flushing the C stream first so ordering holds. Otherwise it writes the bytes unchanged, because the application reads a pipe and wants UTF-8. Help and version output go through it too. For the same pipe reader, stdout and stderr are set to `_O_BINARY` in `wmain` so "\n" stays "\n" and lines don't end in CRLF.

To test how these failures end, I need a fault that cannot come from any real GIF. I'll add a hook, active only when the `GIF2SWF_TEST_FAULT` environment variable is set, that replaces the first input's `open`. The value "exception" throws a `std::logic_error` while the input is read, which exercises the `std::exception` catch. The value "thread" throws inside a joined `std::thread`, which exercises the terminate handler. This relies on the converter tracking the input being read, so the handler can name it.

Tests should run the binary under both fault modes and check three things: exit status `kExitInternal`, exactly one stderr line naming the input file, and no movie or temporary left at the output path. Unit tests should check that `Error::Internal` has its own sentence and status and that out-of-memory maps to `kExitInternal`. On Windows, a manual check that a non-ASCII file name prints correctly on the console is worth doing, along with a check that piped output has bare "\n".